The comment on normalize_carries is looser than what the code can keep to. It accepts words up to 2^53, yet a word that large plus a carry no longer fits exactly. It also does not say how a balanced digit of exactly half the radix is signed, or what happens to negative zeros. I want a contract precise enough that results can be checked bit for bit, so callers and tests know exactly what comes back.

Today the comment says the carry is held in 64 bits, so words up to 2^53 in magnitude are accepted. That reasoning only covers the carry. The real limit is on each word plus the carry coming into it, because that sum has to stay an exact whole number in a double. A carry stays below 2^37, so the honest bound is 2^53 − 2^37. In balanced mode the comment also leaves two things open: a digit of exactly ±B/2 could come out either way, and it does not say whether zeros keep their sign. I will state the rule: such a digit takes the sign of its word plus the carry into it. A −0 in M[n−1] stays −0, and every other zero written is +0. I still need to confirm that the implementation really behaves this way.

A comment is not enough to hold this down, so I am adding tests that compare normalize_carries bit for bit with a simple two-sweep reference. The comparison uses memcmp, so −0 and +0 count as different. Each test runs in both CarryMode −1 and 1, with guard words around the run to catch any write outside it. The inputs should cover the ends of the digit range and their neighbours, long chains of one repeated value, signed zeros, and words at exactly 2^53 − 2^37. The local ModeGuard moves to a shared guard in the test support code.